Tests that stop a push run while a request is still on its way are hard to write reliably with the fake Baidu API. Today it can only delay every reply by a fixed time, so whether a stop lands before or after a given request is a matter of timing. Tests need to hold replies back until they say so, wait until a given number of requests has arrived, and act at the exact moment each request arrives. Ending a test must never hang on a reply that is still held.

Right now `Deliver` reads `delay_` under the mutex, sleeps outside it and then answers. `DelayReplies` is enough to make requests overlap, but it cannot tell a test when a request has arrived or keep its reply back until the test has done something, such as requesting a stop. The submitter is learning to honour an outside stop mid-run, and its tests need that timing to be deterministic.

In `Deliver` I count each arrival under the lock and notify the condition variable. I copy the hook and call it outside the lock, passing the 1-based count, because a hook may call back into the fake or into the code under test and must not deadlock on `mutex_`. After that, a request whose count is above the hold threshold waits on the same condition variable until `released_`. One condition variable serves both the release and the "one more arrived" signal, so the arrival wait shares `mutex_` and its predicate just checks `arrived_`. The threshold defaults to `SIZE_MAX`, so nothing is held unless a test asks. Releasing is one-way, so every held reply and every later one goes through. Held requests still count as arrivals and still reach the hook. The configured delay still applies after the hold.

The destructor must release first and then stop the server. Otherwise a server thread blocked on the condition variable would keep `server_.Stop()` from ever finishing. The class holds a mutex and a condition variable, so copying is deleted. Tests should show that a hook on the first request can trigger a stop and that no further request starts. They should also show that the arrival wait times out correctly and that a fake torn down with replies still held does not hang.